Drawing, baking and lighting each decide on their own which world object a sprite shows. The copies differ slightly, so they can drift apart. All three should follow one rule, so a sprite counts as showing an object or not identically everywhere.

Right now shown_object returns null for an inactive sprite, a room part, a world_object id outside 0..WORLD_OBJECT_COUNT, or a null image. Otherwise it returns the entry in world_objects. is_torch in the lighting code repeats everything except the image test. The room code has object_of, which leaves out the active test, so is_baked adds it by hand. I'm putting the shared part in one function declared with the sprite table, sprite_world_object, which also checks valid_slot. Each caller then keeps only its own condition. For shown_object that condition is the image test. I'm not writing a fourth copy, and I'm not making callers pass flags, because the active and room-part rules really are the same for all three.

bake calls the lookup for b only after is_baked(b) has passed, so its dereference stays non-null. The header needs world_objects.h included. Tests should pin down that each of these returns null: an inactive slot, a room part, an id of -1, an id of WORLD_OBJECT_COUNT, and, for shown_object, a null image. Torch detection and baking order should stay unchanged.